Some of the test sources are not laid out the way the project's formatter would lay them out. In the TLS transfer test, a wrapped `remote.start` call breaks its arguments in a different place. I want the tests to match formatter output so formatting checks and diffs stay clean.

In `ZmodemDownloadArrivesWhole`, the `remote.start` call passes a shell command string, `src`, `280`, an empty string and `true`. The current layout breaks the line after `src,` and puts `280, "", true` on the continuation line. The formatter packs `280` onto the first line and moves only `"", true` down. The code compiles and behaves correctly as it is. The issue is that a formatter run or formatting check rewrites this line and produces unrelated noise. I am taking the formatter's layout rather than keeping a hand-chosen wrap, because any manual style will keep drifting each time someone reformats the file.

This is a whitespace-only change. The argument order and values stay identical, the `ASSERT_TRUE` still wraps the call, and the shell command string is untouched. Other test files get the same treatment, for example the long openssl script concatenations in the certificate helper. Any real fixes in nearby tests are separate from this file. No new test is needed here. The existing parameterised `TlsTransfer` test should keep passing unchanged, and the formatter should report nothing further for this file.